The first-frame time the display benchmark reports for velmo running inside a compositor can't be trusted. Velmo's window has no X window of its own there, so the time is guessed from which drawing first covered the picture's place, and that guess can credit a drawing that didn't show frame 0. This matters now that velmo prepares frame 0 while the window is being placed. I want the time to come from the drawing that actually put frame 0 on screen. I also want a `--first-only` option that measures the first frame and nothing after it, for quick runs.

Today `FirstFrameMs` serves both cases in one loop. On a plain X display it finds velmo's own window, sets `picture_` from it, and returns the time of the last drawing once a grab of `picture_` mismatches frame 0 by at most 0.01. With `weston_` set, each pass until the window is found reads the compositor's whole output window, looks for the client area with `testkit::FindClientArea`, and sets `picture_` from it. It then grabs `picture_` a second time. When `matcher_.Match` accepts that grab, it returns `first_whole()`. That is the first paint whose area covers the whole picture, or else the first that overlaps it, or else the current time.

The cause is that `first_whole()` is a guess about which drawing carried frame 0. It assumes the compositor draws a new window whole, in one go, with frame 0 in it. A compositor can cover the window's place before frame 0 is in it, for example with the window's frame or an empty surface. Then the covering drawing is earlier than frame 0 and the figure comes out too low. If nothing covers, an overlap counts, which is looser still. The output is also read twice on the pass that finds the window, and a whole-output read is slow.

I'd rather pin the time to a reading than to a shape. I'm giving the compositor case its own function, `FirstFrameThroughCompositor`. It reads the output once per pass, takes a grab serial with it, and finds the client area in that same shot. It cuts the visible picture out of that shot rather than grabbing again. If the cut-out matches, the time is that of the last paint with a serial below the grab's. That is the last drawing the reading could have seen, so it is the one that showed the frame. Frame 0 stays up while the other frames load, far longer than a reading takes, and the compositor is quiet before the start. So the true drawing should not fall between two readings. To avoid reading without cause, I skip the grab when no paint has arrived since the last reading (`read_after`). `picture_` still gets set from the found area, since later steps probably use it.

There are a few edge cases. If the output window cannot be found, the function returns NAN at once. If no paint has a serial below the grab's, `drawn` stays NAN, and that is reported as no first frame rather than a made-up time. After 20 seconds it gives up with NAN, as the X path does. The X path keeps its own logic; only the compositor branches leave it.

Other things have to change with this. `watch_.Grab` needs a way to report the serial of its reading, and `Paint` needs a `serial` field to compare against it; both still need a look in the watch code. I'm also adding `g_first_only`. When it is set, `Measure` returns right after the first frame, skipping the load wait, the peak-memory reading and the pace measurement. Both usage texts change to mention `--first-only`.

A test should pin down a few things. Through weston, the reported time must be that of the last drawing before the matching reading, not the first drawing over the place. A run with no earlier drawing must yield NAN. On X, results must be unchanged. `--first-only` must produce only the first-frame figure.